Two bugs in the Scintilla-based editor. First, when a modal dialog such as Spell Check opens, the disabled editor behind it looks striped: every other word is black on white and the rest grey on grey. The text should keep one colour while it is disabled, and the correct colours should come back when it is enabled again. Second, selecting lines on Linux puts CR LF line breaks into the primary selection, so a middle-click paste in a terminal gets stray carriage returns. Copy already gives LF, and selection should give the desktop the same. Pasting and dropping inside the program must still keep the text exactly as it is held.

The document's text is split into runs that alternate between styles 0 and 1 (SegmentRuns), and STYLE_DEFAULT sits under both. My reading is that when the widget is disabled, Qt's palette change, or QScintilla reacting to it, resets the colours on some of these styles and leaves others alone. That would give the word-by-word black/white versus grey/grey look. I haven't confirmed exactly which style gets reset, but the fix doesn't need to know. I add an applyColours on ScintillaEditor that writes m_textColor and m_backColor onto STYLE_DEFAULT, 0 and 1. ScintillaWidget then overrides changeEvent: it calls the base class first so QScintilla does its own handling, and after that, on QEvent::EnabledChange, it reapplies the colours. I considered setting a disabled palette instead, but that would be fighting QScintilla. Reapplying after it has finished is the simpler fix and works in both directions.

For the selection problem, Scintilla builds the primary selection and its own drag data through QsciScintillaBase::toMimeData and reads them back through fromMimeData. The clipboard path in QtUi already had the right behaviour: plain text for the desktop plus a private UTF-16 format holding the exact text. That logic lived in an anonymous namespace in QtUi, so I move it into a shared ClipboardMime unit as DesktopMimeData and OwnMimeText. Then QtUi, the widget overrides and dropDataOf all go through the same code.

In toMimeData I decode the UTF-8 bytes and hand them to DesktopMimeData. If the selection is rectangular, I keep QScintilla's "text/x-qscintilla-rectangular" marker so rectangular drops inside the editor still work. In fromMimeData, our own format comes back exactly as held, and the rectangular flag is read from the marker. Foreign text goes through DecodeFileText so it gets the document's line breaks, the same as a paste. A null source returns empty. dropDataOf prefers our own text over mime->text() for the same reason.

The tests set black on white and disable the view. They then check that SCI_STYLEGETFORE and SCI_STYLEGETBACK for styles 0, 1 and 32 all return the set colours, and after re-enabling they check style 1 again. For mime data, they check that "alpha\r\nbeta\r\n" becomes LF-only in text() but round-trips unchanged with rectangular false, and that a foreign "one\ntwo" comes back with CR LF.